When the dataset's window of rows is placed by estimate rather than counted from the top, the dataset still acts as if record 0 were the true first row and the count were exact. Moving backwards stops at record 0 even when more rows may lie before it. Record numbers can be off by however far the window was renumbered. Nothing tells an exact count apart from an estimated one. I want moves before the first numbered record to work while the start is unknown, record numbers to be correct, and an exact count available on request, counted only when needed.

Right now the count is set by CountRecords in four places: on open, on refresh, after a read that finds fewer rows than counted and after a move that finds nothing at its target. InternalRecordCount also counts lazily when FRecordCount is negative. NoteEnd raises the count, or sets it outright when told the end is exact, and Renumber shifts positions. InternalCheckMove returns early for any target below 0, so a backward move past record 0 never reaches FetchWindow. Nothing tracks whether the two ends of the numbering are real. That is the gap: once positions are estimated, record 0 and FRecordCount are guesses, and the code cannot tell.

I want two flags, FStartKnown and FEndKnown. A small OpenWindow drops the window, counts, and marks both ends known. Open, refresh and the lazy count in InternalRecordCount all go through it. InternalRecordCount is const, so it needs a const_cast there. A separate CountExactly settles the start before counting and also marks both ends known. The rows-went paths in InternalGetValue and InternalCheckMove use it instead of a bare CountRecords. NoteEnd sets FEndKnown when the end it reports is exact. I could recount on every ambiguity instead, but that throws away the point of estimating. Keeping the flags lets InternalExactRecordCount count only when an end is still unknown.

InternalCheckMove now lets a negative target through when the start is not known, so FetchWindow can look before record 0. The later "rows went" check must then also require target >= 0. Otherwise an empty fetch before the start would look like vanished rows and force a recount. InternalRecNo settles the start, then corrects the record by how far FShift moved, so the number it returns is counted from the true first row. I still need to check where FStartKnown and FEndKnown get cleared, probably where the window is placed by estimate. I also need to check what SettleStart does with FShift, and that it is callable from const code. Refresh keeps FRecordCount = -1 and then reopens, so its old comment about not counting no longer fits. DropWindow then runs twice there, which should be harmless.

Tests should pin down a few cases. With an estimated start, a backward move below 0 reaches the earlier rows and does not trigger a recount. With a known start it still stops at 0. RecNo matches the true position after a settle shifts the window. The exact count runs CountRecords only while an end is unknown. After open or refresh, both ends read as known.